When a file from an archive is opened with its associated application and the desktop has nothing that can open it, nothing happens and the user gets no explanation. The desktop's refusal, with its reason, should be reported to the user rather than silently dropped.

Today the seam's ShellOpenFile returns a bool that only says the request was handed on. The real seam calls QDesktopServices::openUrl, which starts xdg-open detached and never learns that no application is associated. The caller in TExtractionController ignores the result anyway. The answer only arrives after xdg-open exits, so the interface has to become asynchronous. ShellOpenFile will return nothing and take a Failed callback, which runs later from the event loop with the reason. The real seam runs xdg-open itself through a small opener object, and the controller shows a failure box. Because the callback comes later, it has to check that the window still exists and wait while other work is busy.

The test double in this file must follow the new signature. Its bool ShellOpenResult becomes a ShellOpenFailure string, where empty means the file opens. When the string is set, the double calls Failed through QTimer::singleShot(0, …), not inline. That matches the promise that the callback comes from the event loop. It also lets tests catch controller code that wrongly expects the failure to arrive synchronously. A test should set ShellOpenFailure, spin the event loop, and check that the failure box carries the reason as its detail. A second test should close the window first and check that no box appears.